The dump tests need to run on Windows as well as Linux. Today one dump-failure test also carries two sub-cases that assume POSIX behaviour: one goes through a symbolic link, the other renames the dump file while it is still being written. Windows often refuses both. When it does, the whole test breaks, and the ordinary failure checks in it are lost too. Those sub-cases should run where the system allows them and be reported as skipped elsewhere. Separately, nothing shows that reading and writing work with save files whose names contain spaces and characters outside ASCII and the system code page.

Right now `FailedTransferOrFileWriteEndsTheDump` is one long test with several cleanup cases. One case makes `link.sra` point at `linked.sra` with `create_symlink`, makes the transfer fail after 2048 bytes, and then expects the error line to say the link "is removed". It also expects the linked file to be gone and the link itself to remain. Another case uses the `onEvents` hook on the first call to rename the dump being written to `.old` and put a three-byte file in its place. It then expects the log to say the dump "could not be removed" and the new file to survive. Both cases call the throwing overloads of `create_symlink` and `rename`.

On Windows both calls can fail for reasons that have nothing to do with the code under test. Creating a symbolic link needs a privilege or developer mode. Renaming a file that another handle has open for writing is normally refused. With the throwing overloads, that failure becomes an exception inside the shared test. The test dies, and it takes the other cases and the `/dev/full` checks down with it. Skipping the whole test would hide those checks too. So I'm moving each of these two cases into its own `TEST`. `GTEST_SKIP` then covers only the case that can't be set up, and the name of each test states what it proves.

In the link test I'll use the `error_code` overload of `create_symlink` and skip with the system's message when it fails. The replaced-file test is harder because the rename happens inside the callback, in the middle of `Read`. I'll capture an `error_code` by reference and write the replacement file only if the rename worked. After `Read` returns, I skip if the rename failed. I can't skip from inside the callback, because `Read` is still running there. Writing the replacement file after a failed rename would also clobber the real dump and make the assertions meaningless. The skip message will say the file being written can't be moved away on this system, since that is the only likely cause. Where the rename works, the assertions stay the same as before, including the cleanup of `.old`.

The other gap is file names. Other parts of the project are moving path handling onto helpers that keep UTF-8 intact, which probably matters most on Windows, where a narrow string would otherwise be read in the ANSI code page. I want a round-trip test, `AndWriteTakeAFileOfAnyName`. It uses a name with spaces, multi-byte UTF-8 sequences and a four-byte sequence that no single code page can hold. It fills SRAM with a non-trivial pattern, reads it out to that name and expects `Outcome::Done`. It checks that the file holds exactly 32768 bytes equal to SRAM. Then a fresh rig writes the same file back, and the test checks that the new cart's SRAM matches. The log goes into the failure output so a mangled path shows up.

This test has no platform guard on purpose. On Linux it should pass trivially. On Windows it checks that the dialog answer reaches the file system unchanged in both directions. It relies on the test helper `readFile` opening the path correctly as well. If that helper narrows the path on Windows, it probably needs the same UTF-8 treatment, and I still need to check it.

The `/dev/full` block stays where it is under its existing `exists` guard, so the remaining body of the original test keeps its meaning. The expected log strings for the two moved cases are unchanged word for word. I'm changing only where they run and when they skip.